The roller position calculation works out the drum's geometry again on its own, even where the caller already has it. It should use the caller's geometry, so that every result comes from the same geometry without repeated work. Existing tests, such as the rib-minimum check, must still pass.

Today the test of the rib that no angle saves calls CalculePositionsGalets with the inputs, the chosen roller, the prepared drum law and a count of 1. It reads NervureMini from the result and expects about -0.578. The function probably derives the drum geometry inside itself from those same inputs. I want it to receive that geometry from the caller instead, so a caller that already holds it neither recomputes it nor risks working from a different one.

The signature gains a geometry argument placed before the law. Every caller has to pass one, so the remaining call sites still need a look. This test builds the geometry with GeometrieDuTambour from the same d, e.GaletChoisi and l it already uses. The expected NervureMini and its tolerance stay unchanged, which pins down that passing the geometry in does not move the result.